The test picture sets for the largest accepted loads are defined twice: once in a test file and again, slightly differently, in the benchmark. The benchmark's "one picture at many sizes" set lacks the repeated sizes. Both should share a single definition, so that the benchmark measures exactly what the tests check.

Today one test file defines oneSourceAtManySizes and largestPictureAtItsSize. The benchmark has its own largestAtItsSize and oneAtManySizes. The benchmark's many-sizes set stops after the 6 + step height and never repeats 4096 and 4095. So it never checks that a size shown again is decoded only once, and the two sets can drift apart. I'll move both functions into the shared test helpers beside picturesImage, declare them in the helper header, and delete both local copies. kPictureShapes then points at the shared ones.

Because the shared many-sizes set repeats sizes and may spill past the first page, the benchmark's decode floor should count each picture-and-size pair only once, and only for the first page. So BM_HeavyPictures builds the image from step 0 and then filters the step-0 pictures against it with a first-page helper. That helper needs pageOfPosition from the page renderer. The tests should still pin step 0 as accepted and step 1 as refused for both sets.